The Qt program's clip downloads always wait a fixed minute of silence before they fail as timed out. Tests that exercise a stalled download would have to sit through that whole minute. I want the limit settable from the command line as `--download-quiet-ms`, with a minute as the default, so tests can use a short one.

The Qt runtime's download transport already has a quiet limit, probably `QtDownloadTransport::kDefaultQuietLimitMs`, but nothing outside it can set that limit. I plan to thread a value through the usual chain. BrandOptions gets `downloadQuietMs`, defaulting to 60'000 and marked Qt-only in the option table so the headless program rejects the flag. RuntimeOptions carries the value, and QtRuntime hands it to `downloads_` at construction. The piece in this file that still needs a look is the program-settings mapping, where BrandOptions becomes RuntimeOptions. I'm adding a separate field rather than reusing a generic timeout, because this limit is specific to silence between bytes.

Parsing goes through `from_chars` and accepts only a whole integer from 1 to 3'600'000. Empty strings, trailing text like "2s", zero, negative numbers and anything over the hour are all refused. The settings tests here should pin down two things: with no flag, `runtime.downloadQuietMs` is 60'000, and with `--download-quiet-ms 750` the runtime sees 750.